Today `Http::request` returns an `HttpResponse` that mixes a status, a body and an error string. A transport failure therefore looks like a half-filled answer, and callers have to probe `answered()`. The result should say plainly that it is either a response or a failure with its reason. Every implementation, caller and test, including the threaded cancellation test, needs to follow.

In this threaded test a worker thread calls `shared->request(slow)` while the main thread runs a download on the same engine. The client is then reset, and the test checks that the answer never came and that its error is "cancelled". It does that through `HttpResponse::answered()` and the `error` field. Once `request` returns `Expected<HttpResponse>`, those members no longer describe a failure. The failure is the empty side of the `Expected` instead.

The worker assigns into the variable across threads, so it has to be declared before the thread starts. An `Expected` probably has no obvious default, so I start it as `fail("no answer yet")`. If the worker never writes to it, the "cancelled" check still fails with a message that makes sense. I could wrap it in an `Outcome` helper as the curl tests do, but this file only needs `hasValue()` and `error()`. The test must keep pinning down that cancellation leaves no value and that the error reads exactly "cancelled".